The date/time helpers and their neighbours are not laid out the way the project's formatter produces. Some functions sit on one line, and some expressions wrap at a narrower width than the configured column limit. Because of this, running the formatter over the file churns it, and every real edit drags noise into review. The file should match formatter output exactly, with no change in behaviour.

The code is fine. DaysFromCivil computes doy with the same expression, and IsDigit and IsLeapYear return the same conditions. The trouble is layout. The doy expression breaks after the plus that follows the division, where the formatter wants a break after the equals sign with the whole right-hand side on one continuation line. The one-line bodies of IsDigit and IsLeapYear get expanded, so the style probably disallows short functions on a single line. The header and the text helpers show the same patterns: ToDays is expanded, the EncodeDateTime declaration is joined onto one line, the to_chars call and the RoundHalfEvenTo condition are rewrapped, and the nested ternary in DecodeLogText is aligned per branch. So I treat this as one formatter pass across the files.

I'll apply the formatter rather than hand-edit, so the result stays reproducible. I need to make sure no tokens change, especially the mixed unsigned casts and the ternary inside doy. No new tests are needed, but the existing leap-year, days-in-month and civil-date conversion tests should still pass unchanged, since that confirms the pass is behaviour-neutral.